The command-line print and reprint commands can read an external table only through a Qt Sql driver, and they insist on --external, --connection and --table together. A label run fed from a plain CSV file is impossible from the command line, although the dataset layer can now read one. Users should be able to say "--external CSV --connection FILE" and print one label per row. Since a CSV file is a single table, --table should not be demanded for it. The file should be treated as an input, like an SQLite file, and the help text should say how to use it.

Today checkJobOptions accepts the external-table options only as a complete set. If any of --external, --connection or --table is present, all three must be, or the command fails with a usage error. The help strings describe --external as a Qt Sql driver name and --connection as an SQLite file, ODBC string or key-value list. In runPrintOrReprint the --connection value goes into the inputs array for the distinct-files check only when the driver is QSQLITE. That check keeps -o or --frp from overwriting an input.

SqlTableDataset now handles a CSV driver itself. Its Open branches on isCsvDriver, opens the connection string as a file and ignores the table name. The command line has to follow that. Comparing against "CSV" in this file would duplicate the rule, so I include engine/SqlTableDataset.h and call engine::isCsvDriver. That keeps the case-insensitive match in one place.

In checkJobOptions I compute csv from parser.value(o.external) and relax only the --table requirement: external and connection are still required, and table is required unless csv is true. When --external is not set the value is empty, so csv is presumably false and the old rule holds. A user who passes --table together with CSV is still accepted. The dataset ignores that table name, so I don't reject it. The error message gains a hint showing the CSV form, so someone who leaves out --table for a database driver sees both shapes. I word the three help strings to match: CSV is an accepted driver, the connection is the file for CSV, and the table is not needed for CSV.

The distinct-files check matters here because a CSV is a local file just like an SQLite database. Without the change, "-o data.csv" with "--connection data.csv" would pass and the output could overwrite the input. So the --connection entry is included whenever the driver is QSQLITE or isCsvDriver says CSV. I keep the QSQLITE comparison as it is. The ternary now spans more lines, so I reformat the array to make the precedence readable: the whole OR is the condition.

Tests should pin down four things. First, print with "--external CSV --connection file.csv" and no --table passes the option check and prints one label per row. Second, a lowercase "csv" is accepted. Third, a database driver without --table is still refused with the usage exit code. Fourth, "-o" naming the same file as the CSV connection is refused by the distinct-files check. The reprint path shares runPrintOrReprint, so one case there is enough to confirm it behaves the same.